In the web edition, a screen reader user hears nothing of the game. They miss the message line's remarks and the forecast's numbers when they settle. The page should announce these politely and in order, as the desktop front ends are meant to. The page's side should also honour the reduced-motion setting it passes in.

Today the web header declares PageCaptions, which derives from Captions and only sets the text of the page's label elements. The form is being reworked to take a Window instead. Window extends Captions with announce(kind, text), so that the form can decide what a screen reader hears: each message-line text, and the numbers once they all stand. The web front end has to follow, so I am renaming the class to PageWindow, deriving it from Window, and adding the announce override. I am also updating the header comment to mention announcements.

On the page, announce hands the text to a script function, Ostavel.announce. That function probably appends to a log live region, so entries are read in order rather than replacing each other. The kind is ignored there. Whatever constructs PageCaptions needs the new name. page.js needs announce and must queue events 64 and 65 for reduced motion. A test should check that a remark and then the numbers each reach the page's log.